When a spreadsheet import into the consent register skips or rejects rows, the problems it reports do not point to the real row numbers in the user's source file. This happens whenever the grid passed in has been filtered or offset. Users need the reported rows to match the rows in their file so they can find and fix them.

Right now ConsentRegister::importRows calls cancel() and then hands only the grid and layoutName to importRegisterRows, along with context_, caption(), banks_ and institutions_. The helper has no way to know which source row each grid entry came from. Whatever row labels it puts on its outcome are probably just the position in the list. That goes wrong once the caller has dropped blank lines, a header or filtered rows before building the grid.

The caller already knows the original row numbers, so I'll accept a QList<int> rowNumbers next to the grid and pass it straight through to importRegisterRows, placed right after grid. I prefer that to having the helper rebuild the numbers from an offset, because an offset breaks as soon as rows are skipped anywhere in the middle. The reload and refreshCounts handling when outcome.appended > 0 stays as it is. Other things need a look too: every caller of importRows, the declaration of importRegisterRows and its other callers, and what happens when rowNumbers is empty or shorter than grid. Falling back to the grid index there seems reasonable. A test should import a grid with gaps in its row numbers and check that the rejected rows are reported with the source numbers.